Disabling one of our custom-drawn controls leaves its text in the normal dark colour. This covers the pretty check box, transparent static labels and the combo faces, where the drive icon also stays coloured. The control then looks usable when it is not. Disabled controls and their labels should grey out, and they should go back to their own colour when enabled again.

Today CPrettyCheckBox::DrawItem swaps in m_BmpDisabled for the box bitmap when the window is disabled. It still calls SetTextColor with the same textColour either way, so the label stays dark beside a greyed box. CTransparentStatic and both combo DrawFace methods do the same with m_crText. The drive combo also draws its icon in full colour. I want one shared helper, TextColourFor(enabled, colour) from DisabledLook.h, that returns the disabled grey when the control is off. Each control should call it rather than pick its own grey, and for the icon a GreyOut over the icon rect. In the check box I move the IsWindowEnabled query up so the text colour can use it. A static does not repaint on WM_ENABLE by itself, so I invalidate it there.

For the check box test, I scan only the text area to the right of the box bitmap, starting at kBox + 2. Enabled, it should hold dark text ink. After EnableWindow(FALSE) and a redraw, no dark ink should remain. Some pixels must equal kDisabledTextColour exactly, so a blank render cannot pass the test.